When verification finds a mismatch, the burner only reports a byte offset ("differs from the sources near byte N"). It does not say which source file is affected, so the user cannot tell what to re-check. The image-file and disc paths each carry their own copy of the verify-and-progress loop, and they word their failures differently. A run that stops for lack of room exits with the same generic failure code as any other error, so scripts cannot tell the two apart. Verification should name the affected file, behave the same for both destinations, and make running out of room a distinct exit status.

The image-file writer keeps a private progress printer and a CompareImage loop. That loop re-reads the image through a TUdfImageReader, reads the same span back through TOutputFile::ReadBack, and memcmps them in chunks. The disc writer's Verify does the same job with its own chunk size, its own percent printing and burn_read_data. Both report only a byte position, and both return a bare bool. WriteImageFile also folds IsFileOrAbsent and HasRoom into one condition, so "no room" and "not a file" come out as the same false. The cause is simply that verification was written twice, and neither copy knows which source file a given offset belongs to.

I want one verification routine, plus one progress printer it can share, that both destinations call. The routine gets the image, a short description of the target ("the image file", or "the disc in " plus the address) and a read-back callable. The callable hides the only real difference between the two cases. For the image file it wraps file.ReadBack. For the disc it wraps burn_read_data, and it now also requires that the returned count equals the requested size, rather than trusting the return value alone. Since the routine holds the image, it can probably map a mismatching offset to the stream file whose extent covers it and name that file. That is the point of the user-visible improvement. Putting this in a shared unit is better than patching the message into both existing loops, which would only deepen the duplication.

Order matters in WriteImageFile. Today CompareImage runs before Sync, so it may compare against data that has not been flushed. I will Sync first, then verify, then Finish and Publish. A failed verify must still return before Publish, so an earlier file at the destination stays untouched and no partial file is left beside it. The error helper no longer needs to return false to be used in a return expression. I'll make it a plain reporting function and return the status explicitly at each site.

To test that a changed byte is really caught, something has to alter the written data between writing and reading back. I'll add a hook that runs with a file descriptor just before verification. The image writer passes its descriptor. The disc writer opens its stdio: backing file, when there is one, passes that descriptor in, then closes it. Real runs leave the hook empty.

For exit codes, WriteImageFile and WriteToDevice return TBurnExit. HasRoom and CheckRoom failing map to BurnNoRoom, everything else to BurnFailed, and RunBurn passes any non-BurnDone value straight through. The header declaring WriteImageFile has to change to match. The definition of BurnNoRoom in the exit enum also needs a look.

Tests should cover both destinations, an image file and a stdio: drive. In each case they flip one byte, either inside a stream file or in the volume recognition sequence. They should assert that the burn fails, that a stream-file flip names that file, and that for an image file the previous destination is left as it was with nothing new beside it. A no-room case should assert the distinct exit code.